When ALTER TABLE copies a table and a stored value cannot be converted to a column's new type, the copied row gets the column's DEFAULT. That makes up data the user never stored. A value lost in conversion should come out NULL, the same as a NULL carried over.

In AlterByCopy, a blank source field is written explicitly as blank into the new record, so a user's NULL survives the copy. The two loss paths behave differently. One is a blob going to a non-blob type, the other is ConvertFieldValue refusing the value. Both only call ReportLoss and continue, so the target field keeps whatever the new record already holds, which is probably the new definition's default. Redefining a string column as INTEGER DEFAULT '9' would therefore turn "N1" into 9. That contradicts the stated rule that defaults are only for fields the old definition lacked.

I'll turn the existing blank-writing into a small local lambda, leaveBlank, and call it on the null path and on both loss paths, before ReportLoss. That way the guard stays in one place: it skips blob targets and auto-increment fields, and only acts when a new field exists. The test extends the NULL/default case. Redefining b as INTEGER DEFAULT '9' must leave both rows reading as NULL (-999 in the helper), not 9.